An update that succeeds still leaves behind run folders from earlier setups that were killed or whose recovery is no longer needed, so they pile up in the launcher folder. Successful updates should clear them away. Tests also need a way to cover a release-signing key text that cannot be decoded.

Today UpdateRun decodes built_in_release_key() directly, so the scripted test steps have no way to make that decode fail. Nothing removes run folders left by earlier runs either. The UpdateSteps interface is gaining two methods. One returns the key text. The other removes stale run folders, and UpdateRun calls it only when the outcome under the lock succeeds, while the lock is still held, since then no other setup can own a run folder. That means ScriptedSteps, as a final subclass, must override both or it will not compile. For the key, I reuse the existing failing() mechanism under the name "key" and return text that does not decode, so the run stops before anything on disk changes. Otherwise it forwards to the real steps. Removing stale folders is best effort and has nothing to report, so it simply forwards. There is no scripted failure for it.

I am also fixing the RecordingReporter comment so it says one kind is recorded per event instead of one per run of DownloadProgress events. I still need to check that report() really records each event. Tests should pin three things: a failing "key" ends the run with nothing written, a successful update removes earlier run folders but keeps this run's own, and a failed update leaves them in place.